A virtual port loses track of a program that holds it open when that program's /proc entry cannot be read: one run by another user, or one that is not dumpable. If some other program then opens the port and closes it, the service decides nobody holds the port any more. It marks the port Closed and drops the device connection, although the first program is still reading. The port should stay Open, and keep passing data, for as long as any program at all holds it. It should not depend on who runs that program.

Today the service keeps its own descriptor on the slave for the port's whole life, so the master never reports hang-up. To learn whether programs still hold the port after a close, it walks /proc and reads each process's fd links. It skips processes of other users and its own descriptor. Any process it cannot look into is invisible to it. So when a visible program closes, a hidden holder is missed, and the port falls back to Closed, which drops the device.

The kernel already knows the answer. If the service holds only the master, the master hangs up exactly when no descriptor on the slave is left. So I am dropping the owned slave and making the master's hang-up the test for "anyone still open". I open the slave once at start to make it private and to apply raw mode, flush it and clear exclusive mode, then close it again. The watcher's events now only tell the port when to look at the master. I keep the /proc walk only for recognising another service at a link. There, holding a master whose fdinfo tty-index matches counts as holding the pty, alongside holding the slave path itself. Widening the /proc scan to every user would not help, because unreadable entries stay unreadable. Only the hang-up covers them.

That shift drives the test helpers. A "live" other service in existingPathAtLink used to link the test's own pty and just sit on it. A real service holds a master, not the slave, so linkFromOtherService now opens a pty of its own with posix_openpt and links to its slave when no slave is given, holding the master until it is killed. Passing an empty slave replaces the old livesOn flag, and the one caller changes to match.

The new test needs a truly hidden holder. Root can read any process's /proc, even one that is not dumpable. So as root the child switches to uid and gid 65534 with raw setresgid/setresuid syscalls, so that only the calling thread changes, and then turns dumpable back on. As an ordinary user it simply turns dumpable off. The child opens the port before hiding, so it keeps access to the private slave. It writes a marker byte so the parent knows it is running, then relays everything it reads through a pipe. The parent reads that pipe through a QSocketNotifier into a buffer.

Without an owned slave, exclusive mode left on a slave matters more. cleanSlave clears it, and slaveIsPrivateAndRaw probably checks how exclusivity locks others out. Under root, CAP_SYS_ADMIN bypasses TIOCEXCL. So a small guard drops that capability from the effective set for the test's duration and puts it back afterwards, making root behave like an ordinary user there.

The test should pin down the failure itself. With a device listening and COM3 started, the hidden program opens the link. Then state reaches 2 (Open) and the device sees one client. Another program opens and closes the link. After processing events the state must still be 2. Bytes sent from the device must reach the hidden program, and the device must still count exactly one client.